The service module calls the POSIX signal API directly to stop itself when the service controller gets a stop or shutdown code. This ties the module to Linux, even though the host is meant to hide the platform, with a Windows counterpart planned. The module should ask the host to stop the service and no longer touch signals itself.

Right now ServiceController in TSrvQuirada's file pulls in signal.h and unistd.h so it can send ::kill(::getpid(), SIGTERM) when the control code is SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN. Its only purpose is to wake WaitForStopRequest the same way systemd's stop does. The host header is being reworked to keep the service manager out of its interface, so I give it a RequestStop call. The POSIX host implements it with that same kill. The module calls RequestStop and drops both includes. The nullptr guard on SrvQuirada stays.

I could have put #ifdefs in the module, but that spreads platform knowledge into service code. Sending the signal from the host also keeps the sender next to the signal mask set up for the service process. The datetime header moves to base/, so the include path changes too. A test should check that a stop or shutdown code makes WaitForStopRequest return "TERM", and that any other code does nothing.